Batch mode has no way to set a deadband. Users want a `--deadband` option that takes either an absolute number or a percentage with a `%` suffix, such as `2.5%` or `1e3`. Bad values should be rejected as usage errors: negative numbers, more than 100%, a bare `%`, or a space before the `%`.

The batch option parser already checks numeric options strictly. Its usage-error cases reject leading spaces, empty values and hex-like input for `--x-column`, and non-positive values for `--height`. A deadband option should follow the same discipline. The value can be absolute or relative, so the parsed options need to carry both the number and a flag saying whether it is a percentage. I would rather store `deadband.value` and `deadband.percent` side by side than turn the percentage into a fraction during parsing, because the meaning of a percent depends on data range that is only known later. Both the `--deadband=X` form and the separate-argument form (`--deadband 1e3`) should work, matching how the other options are handled.

For parsing, I strip at most one trailing `%` and pass the rest to the same strict number reader, so "5 %" fails on its space and "%" fails as empty. I reject negative values. I reject percentages above 100, so "100.5%" is an error; 100% itself is probably fine, though no case pins that bound. Tests should check that the percent flag is set for "2.5%", that scientific notation gives 1000, and that each malformed form ends in a usage error.